Update downloads currently decide whether the installer arrived by checking the disk: the file must exist and its size must equal the downloaded byte count. When the disk refuses the write, the caller learns nothing directly and only finds the file missing. The downloader should report, with its result, whether the whole body was saved, and the update check should trust that report.

Right now downloadComplete takes the path, builds a QFileInfo from platform::toHostPath, and requires isFile and a size equal to get.DataSize(), alongside DS_PROCESSED, FError == 0 and a nonzero DataSize. That is a guess after the fact. The body used to be saved from DownloadProgress on the interface thread, so stat-ing the file was the only signal. WebHTTPGet now saves on the item's own thread the moment the item completes. It fails the item with ERROR_WRITE_FAULT if the save fails, and it records saved, path and name in a locked DownloadResult. So I want to read get.Result().saved and drop the file probe and the path parameter.

I keep the state, error and nonzero-size checks, because the result is reset in prepare(). A run that never reached completion leaves saved false, which is the outcome I want. The call in fetchUpdate loses its update.path argument. Any other caller of the old signature probably needs a look. The fetchOne helper elsewhere moves to the result too. A test should pin down that a refused write reports saved false with ERROR_WRITE_FAULT, which the save tests now cover.